A band set (the filters of a mic EQ, including the high- and low-pass) cannot be written to or read back from an archive today. I want a whole set to save and load losslessly, keeping each band's settings, id and computed response, so presets and documents can persist it.

Right now a CFilter holds its type, frequency, sent frequency, gain, the two bypass flags, bandwidth, crossover type, slope and id, but nothing writes these to a CArchive. PackBand exists, but I expect it carries only the device-facing codes and probably not the id, crossover type or exact doubles, so a round trip through it would lose state. I give each filter its own store/load, reading fields in the same order as writing. After loading, the cached response is stale, so the load path calls Recompute. The set then just walks m_filters in order.

The set writes no count, which keeps the format simple. The catch is that the target must be built with the same size (same CreateMicBands arguments), and the header comment has to say so. The filter header also needs the Archive include. A test should build two identical sets and change a gain, a bandwidth and two frequencies plus the low-pass slope. It should pin the archive's byte size to eleven times the per-filter field sizes, then load and check that the archive did not fail. Finally, every band should match in PackBand bytes, id, crossover type and every response point.